When I run the settings check for the system service's settings as an ordinary user, the "Echo permission" item can say echoes are not permitted. That is because it tests my rights, not the service's, and the service's unit grants CAP_NET_RAW. The check should report echo permission as fine for the service and say why.

Today CheckEchoPermission asks the EchoFacility whether it may send echoes. The facility is built in the checking process, so the answer reflects the invoking user. If that fails, the function goes on to inspect /proc/sys/net/ipv4/ping_group_range and reports a refusal. For the system service this is misleading, because the service runs under a unit that gives it CAP_NET_RAW whatever the user may do. I could try to probe the service's capabilities directly, but the caller already knows whether the check concerns the service: CheckTheSettings sees a non-empty options.instance. So I'll carry a boolean in SettingsCheckInput, defaulting to false, and pass it into CheckEchoPermission.

The order of the tests matters. If the facility already may send, the plain "ok" stays, with no note. Only when the facility refuses and the settings are the service's do I report "ok" with the note that the service has CAP_NET_RAW, and skip the ping_group_range inspection. Tests should cover all four combinations of user permission and service flag. The ScriptedEcho used in them needs a socketsAllowed toggle.